The instruction pane test works out what it expects by reading the same Instructions.plist and English string table that the pane itself reads. If an entry, a label or a footer is wrong, the test agrees with it and still passes. It also skips rows that have no footer. I want the test to state the English titles and footers of the pane's rows outright, so that any change in wording, order or count fails until the test is updated on purpose.

Right now the test asserts that the specifiers are non-empty. It then loads the bundle's Instructions.plist with main_bundle::readHostDictionary and the "en"/"Main" table with sourceStringTable. It walks the "items" array, compares each row's name() with the table entry for the item's "label", and compares "footerText" only when the item has one. Because the expected values come from the same sources as the pane, the test only proves that the pane copies its plist faithfully. A typo, a dropped footer or a wrongly ordered entry would go unnoticed. It also depends on the plist and table loading, which is a second code path the test has no reason to exercise.

I'll replace the lookup with a fixed list of four title/footer pairs: Showing the Widget, Choosing Colours, Adding Holidays and Choosing Calendars, each with its full English footer. The test asserts the row count equals four and checks each row in order. Every row must now carry a footerText equal to its text, where before a missing footer was silently allowed. The name is compared as a string and the footer as a platform::Value. The long footers are split across adjacent literals, so the spacing at the joins has to be exact. Once the plist loading goes, I still need to check whether the test's bundle object is used anywhere else, or whether it can go too.